The lasting-settings test, which checks that the next run starts with the choices of the last, is brittle in two places. It looks for the "GrafProb_10" checkbox only inside the frequency graph widget, so it breaks whenever that checkbox lives elsewhere in the main window. It also parks the floating Smith chart at a spot that may not sit wholly on the small screen used for headless runs, so the position may not come back exactly as saved. The test should check that these settings persist, not where a widget lives or how the test screen clips windows.

The test runs the application three times. In the first run it changes several choices: the dB tick divisions, an RTL unit radio button, the "GrafProb_10" checkbox, the "VisS11_0" checkbox and the "QrgLock" button. It also opens the Smith chart, floats it and gives it a geometry, then closes the window, which saves everything. The second run checks that those choices and the Smith chart's place came back. A later part checks the default state: "GrafProb_10" and "VisS11_0" checked and the lock showing "F Lock". Right now the test reaches "GrafProb_10" through `r.w->qrgGraf()->findChild<QCheckBox*>`, which ties it to that checkbox being a child of the frequency graph. The probability checkboxes are probably being moved elsewhere in the window. If so, that lookup returns null and the test crashes, when what it should do is check persistence.

The fix is to look it up with `r.Find<QCheckBox>("GrafProb_10")`, the same helper the test already uses for "RTLUnit_1", "DbDiv" and "SmithGrafWindow". It searches the whole window, so it does not care where the checkbox sits. I am changing all three places that touch "GrafProb_10": the click, the check after restore, and the check of the default. I am leaving "VisS11_0" and "QrgLock" on the `qrgGraf()` lookup, since those still belong to the graph. I could switch them to `Find` for consistency, but keeping the change narrow keeps the test honest about what moved.

The Smith chart geometry is the second issue. The test sets x to 300 with a width of 480 and later compares the restored geometry with `smithPlace`. Under the offscreen platform the screen is small. A floating dock that does not fit wholly on it may be nudged back onto the screen when it is restored, and then the comparison fails for a reason that has nothing to do with saving. Moving it to x 40, with the same y, width and height, keeps it well inside. A short comment records why the number was chosen.

What the test must keep pinning down is unchanged. The checkbox unchecked in the first run stays unchecked in the next. The defaults show it checked. The floating Smith chart reopens at exactly the geometry it was closed with. It is probably worth checking that `Find` fails clearly, rather than returning null, if the name ever goes missing.